The program object has two constructors. The one that takes only a directory forwards to the full one by passing references to its own desktop message box and printer dialog, which are members of the object still being built. The window-opening logic is also packed into long lambdas inside one initializer list. Both construction paths should wire up the sheet, rate and calendar windows the same way, and the window-loading code should be easy to read and change.

Today `Program(directory)` delegates to `Program(directory, m_desktopMessages, m_desktopPrinter)`. That hands the target constructor references to members of the object that is still being built. It probably works, because those members are declared before `m_messages` and `m_printer`, but it is hard to reason about and may draw compiler warnings. The three `WindowSlot` members get their factories only in the full constructor's initializer list, as inline lambdas. So if I simply stopped delegating, I would have to copy those lambdas into a second constructor. Instead I give each constructor its own plain initializer list for `m_messages`, `m_printer` and `m_rates`. The slot factories move into default member initializers in the header that call named private functions: `loadSheet`, `loadRateWindow` and a static `openCalendar`.

Those functions keep the current behaviour. A window whose `Form_Load` fails is destroyed through the `unique_ptr` and yields nullptr. The calendar is always created. Declaration order does not change, so the slots stay last and their windows still close before the rates, activation watch and marquee they use. Capturing `this` is fine because the factories run only after construction. A test should build both constructors and check that each slot opens its window, and that a failing `Form_Load` gives no window.